Loading a large scan file leaves far more memory resident than the loaded data needs. A 40 MB area measurement keeps about 60 MB of freed heap beside its points after loading. That memory should go back to the system once a file has been read.

ReadScanFile reads the whole file into a string and passes it to ReadScanText. The reader makes many small strings and working copies from that text. When it returns, all of that is freed, but glibc's malloc gives memory back to the system only from the top of the heap. Any block that outlives the read and sits above those strings, a scan's name for example, pins the freed pages below it. They stay resident. The fix is a heap trim after the read, wrapped in ReleaseFreeHeapPages so that callers never include malloc.h. On glibc, and when TREVASC_HEAP_ONLY is not defined, it calls malloc_trim(0). Everywhere else it does nothing.

The call has to run after the content string and the reader's temporaries are destroyed. A call placed before the return statement would still run while content is alive. So I use a local object whose destructor makes the call. It is declared before content, so it is destroyed after it, and it also runs on the error path. The test should fill about 64 MB with small blocks under one block that stays live, then free the small blocks. It should check that resident size falls by most of that amount. The test applies only on glibc and without ASan.